The pixel shading code keeps its own private copies of vector length and the 0..1 clamp, because the maths library's dot, length and krvClamp are out-of-line calls that are too costly per pixel. That leaves two definitions of each, and the shading result depends on them staying identical. The library's versions should be fast enough to use directly in the inner loops, so that there is one clamp and one length in the program. At the same time, compiler-specific attributes should be spelled in a portable way.

Right now this file defines dot and length for vec2 and vec3, and also krvClamp, as ordinary functions, and the header only declares them. The shading code can't inline them, so it has ShadeLength, which repeats the same three products summed left to right, and ShadeClamp, which does its comparisons in a different order than krvClamp. Nothing makes the copies stay in sync. The two clamps agree on NaN: ShadeClamp lets it through as well, but krvClamp is the one the rest of the program uses.

My plan is to move the bodies into the header as inline functions and delete the definitions here. The arithmetic order stays exactly as it is now, so length comes out bit-identical to the old ShadeLength. The vec3 length is marked always-inline because it runs per pixel. krvClamp moves over with its body unchanged, and a Clamp01 wrapper gives the shader its 0..1 case. length2 stays out of line and keeps calling dot, which it now gets from the header. The BiasMatrix globals keep init priority 101, only written through a KRV_INIT_PRIORITY macro from a shared compiler header. The other raw __attribute__ spellings in the related headers move to those macros too, and the always-inline define moves out of the texture header.

Edge cases: any value below lo or above hi has to clamp exactly as ShadeClamp did, and NaN has to pass through so that TruncToInt turns it into 0. Tests should compare length against the old explicit sum bit for bit, and check krvClamp at both bounds, just past each bound, and with NaN.